Two recordings of the same play get different game keys when one of them also releases each key it presses. The verifier folds key releases, empty polls and events the game ignores into the key, so harmless differences in input make the same game look like a different one. The game key and frame count should depend only on what the game actually reads.

Today `addToKey` hashes every tape call it is given. A release, an empty poll or an event of a kind the game has no use for therefore changes the bytes fed into the key, even though play is identical. I want a filter in the other file that keeps tick calls and any event the game reads, and drops `EVENT_NONE`, `EVENT_KEY_UP` and `EVENT_OTHER` before they reach the key. I am filtering at the point where the key is built, not stripping those calls out of the recording or the tape. That way replay and the frame count stay as they are, and only the key ignores them. Tick calls must always count, because timing is part of what the game reads.

For the test I am adding a case next to the existing player cases. It wraps `Player{2, true}` and, whenever that call queues an event, pushes a copy of the last one retyped as `SDL_KEYUP`. If nothing was queued, it adds nothing, so an idle frame gains no stray release. Its verdict should match `verdicts[0]`, probably the same player without releases, in both `gameKey` and `frames`. Inserting the case shifts the later entries by one, so `game` and `more` move to `verdicts[9]` and `verdicts[10]`.